The bench helpers each time their own work with a steady clock and print the seconds in front of their result. The tree-fill helper does this too. That mixes timing into every helper, and the count each one prints is buried after a float. We want the helpers to print only their result, here the number of items under the opened first top section. Timing would then happen outside the helper.

Right now Fill reads steady_clock before tree.Fill(course) and reads it again after OnExpanding and OnExpanded on the first top section. It then prints "%.6f %zu": the seconds, then GetChildren(first).size(). The other bench helpers (record, slides, editor-save, import) are moving the same way. Each will print only its count, or nothing at all, and leave the timing to whatever runs it. Probably the bench scripts time the whole process already. The in-process number also leaves out opening the course, which makes it hard to compare across helpers.

So I drop the start and stop readings and the chrono include, and print "%zu\n" with just the child count. I also update the header comment for the fill command to say it prints the items it shows. The work itself and its order stay exactly as they are, so the count means the same thing. Whatever script reads this output must stop expecting two fields. That still needs a look. A check should confirm the output is a single integer matching the children under the first section.